Settings are always read from and written to "./Settings/settings.ini" beside the working folder. That clutters wherever the tool is started and loses the settings when it starts from another folder. Settings should go to the user's configuration folder. A folder that already holds a "./Settings" file should keep working, so the tool stays portable.

Today `AppSettings` and both settings_Load_FromFile and settings_Save_ToFile work on `kSettingsFolder`, the relative "./Settings". The CLI's `ConnectionSources` also defaults `settingsFolder` to it, so both the window and the command line depend on the current directory. I will add one function, settingsFolderInUse, so the GUI and CLI cannot disagree. It returns "./Settings" when settings.ini already exists there. A bare folder is not enough. Otherwise it returns "tessel" under userConfigFolder ($XDG_CONFIG_HOME, else ~/.config). If there is no home folder at all, it falls back to "./Settings" so saving still has somewhere to go.

Callers that still use `kSettingsFolder` directly will need checking. The comments, the CLI help text and the test helpers that set XDG_CONFIG_HOME also need updating. The test should cover each case: an existing portable file, an empty ./Settings, an existing config file, neither, and XDG_CONFIG_HOME unset. It should also check that saving writes only the chosen file.